The dump's --check lists a file's findings, but it cannot check a file against a named profile such as cog, and it does not say which profiles the file meets. Users want to name profiles for --check and see each file's verdict alongside the structure's findings.

Today RunAuditView takes the view, the json flag, the files and the output, and for Check it calls AuditPath with only a finding sink. Nothing about profiles reaches the audit, so only the structure's own checks run. The header declares RunAuditView, so its signature has to carry the user's choice. I forward-declare audit::ProfileChoice in a nested namespace rather than include the profiles header, which keeps this header light. I pass the choice as a const reference, not a pointer: main always builds one, and an empty choice simply asks for nothing extra. Svg and Map ignore it.

Beyond this header, AuditPath has to take the choice and hand it to AuditFile. FindingWriter::End has to write the profiles that the outcome reports, and an empty list is written when there is no outcome. main parses --profile, drops names it already has, and rejects the option when --check is not given. The baseline tests can then go through AuditFile with baseline asked for, instead of their own visitor. They should pin down that only baseline- ids are collected and that the meets list matches what the profile reports.